Code that holds on to a TDLQPort, such as a deferred callback or an observer, has no way to tell whether the port has been freed. It risks touching a dead object. A holder should be able to keep a note of the port and check later whether the port still exists, without keeping it alive.

Today TDLQPort owns its comm component through fOwnedComm, or borrows one through fComm32, and it owns its receive queue through frxq. It is probably owned uniquely, so nothing outside can learn that it has died. A raw pointer held elsewhere just dangles. Making TDLQPort inherit enable_shared_from_this would force every owner to switch to shared_ptr, which is too invasive. Instead I give the port a private shared_ptr<const void> token and hand out weak_ptrs to it. The token is destroyed with the port, so the weak_ptrs expire at that moment.

I create the token lazily, with a one-byte make_shared, so ports nobody asks about cost no allocation. The token lasts for the whole life of the port and is never reset. Because of that, a weak_ptr only expires when the port is destroyed. Lifetime is non-const because it may create the token. Lifetime mutates unguarded state, so concurrent first calls are not safe. Callers should probably ask on the owning thread. A test should check that a weak_ptr taken from Lifetime stays unexpired while the port lives and expires after the port is destroyed. It should also check that repeated calls lock to the same token.